The argument parser reads and interprets options in the same pass, and it does not treat them evenly. `--race`, `--first` and `--second` follow "the later one wins", but `--magic-bonus` and `--physical-bonus` are checked the moment they are seen. So a bad bonus value that a later one overrides still fails, and `--help` combined with a bad bonus fails instead of printing help. Every value-taking option should follow "the later one wins", with only the final values checked. The skill lookup should also be easier to read and to test on its own.

Today `parse` walks `args` once. Each option is matched against a long chain of `||` comparisons, its value is taken from `--name=value` or from the next argument, and it is acted on right away. Race and class names go into optionals, so later occurrences overwrite earlier ones. The bonus options, though, go straight through `boxCount`, which throws on a bad value during the loop. Only after the loop does `parse` return early for `--help`, check that race, first and second are present, resolve them with `known`, and then run a long inline block that turns each `--first-skill`/`--second-skill` text into a `goals::Goal`.

That ordering is the cause of the inconsistency. Because `boxCount` runs inside the loop, `--magic-bonus=x --magic-bonus=2` throws even though the second value should win. `--help --magic-bonus=x` throws before the help check is ever reached. A missing `--race` is reported after a bad bonus, when it should come first.

I will split parsing into two stages. `readOptions` collects everything as given: value-taking options go into a `std::map` keyed by option name, so the last one wins; skills go into a vector that keeps their order, since every occurrence matters; and the `--json`/`--help` flags are recorded. The list of value-taking options becomes a static `std::set`, so the unknown-argument check is a single `contains`. `parse` then builds the `Request` from those flags and returns at once on help. It checks that the three required options are present, resolves race and classes, and only then runs `boxCount` on whichever bonus options remain. I considered a smaller fix that stores the bonus text in optionals like race, but that would add yet more parallel variables. Collecting into a map removes them all and gives every option one uniform rule.

The skill lookup moves into `goalOf(problem, copy, text)`. It needs the class names, which are only known after `--first` and `--second` are resolved, so it has to run after them anyway. Pulling it out keeps its two messages intact: the "give it with --second-skill/--first-skill" hint when the text belongs to the other class's copy, and the `known` near-miss suggestion. While I'm in `known`, I'll build its message with an `ostringstream` so it streams the `string_view`s directly instead of wrapping them in `std::string`. I'll also tidy the concatenation at the start of the goal JSON. That last bit is cosmetic, and I still need to check that it compiles against whatever `className` returns.

There are edge cases to keep. The `--json`/`--help` match applies only when no `=value` is attached, so `--json=1` still falls through to "unknown argument". A value-taking option at the end of the list still reports "needs a value". The map's `operator[]` is used only after `contains` or after the presence check, so it never quietly inserts an empty string that then gets validated. Repeated skill options are kept in order, so duplicates still reach goal construction as before.

Tests should cover several cases. A bad bonus followed by a good one parses. `--help` together with a bad bonus returns help. A missing `--race` is reported even when a bonus is malformed. The final bonus value is the one stored. Unknown and value-less options keep their messages. Skill order and the wrong-copy hint both survive.